Setting the art as desktop wallpaper, or loading a picture, can take a noticeable moment, and today the window gives no sign that it is working. The app should show the wait cursor while a long operation runs and always bring the normal cursor back afterwards, even when the operation fails. The print preview should not show a busy cursor, because it is waiting for the user.

Right now the window drops straight into the desktop calls. The wallpaper action draws the art, writes the BMP beside the program and calls SetWallpaper, and the pointer stays the ordinary arrow the whole time. Loading a picture works the same way, and a broken file ends in a thrown Error. I want a small scoped guard next to ReportEscapedException, named BusyCursor. It sets Qt::WaitCursor as the application override cursor when it is built and restores it when it is destroyed. With a guard, an exception still restores the cursor, which matters for the broken-picture path. Paired setOverrideCursor and restoreOverrideCursor calls spread through the handlers would miss that case. The guard has to be left out of the print path, since PrintPreview opens a modal dialog that waits for the user.

For tests, RecordingDesktop records whether a wait cursor was the override at each SetWallpaper and PrintPreview call. The wallpaper test then expects busy at the call and no override cursor once the action finishes. The print test expects not busy. The broken-picture test checks that the override cursor is null after the throw. In this file I also fix the include order so banner_raster follows text_banner.